The application object reaches the windows through a struct of loose callbacks that the start-up fills in piece by piece. Every caller has to check whether a callback is set. The palette bar's wiring wraps whatever pane-action callback was installed before it, so what runs depends on the order things were connected. The splash is also shown through one of these callbacks from inside the environment start-up. I want one clear, complete window interface that the frame installs once. It should have well-defined windowless answers until then and after teardown, so that behaviour no longer hangs on null checks and wiring order.

Today `CBaseApp` carries `AppWindowHooks m_windowHooks`, a struct of about thirty `std::function` members, together with the `AppPane` and `PaneAction` enums it uses. Each use guards itself. `GetActiveDoc` returns null when `activeDocument` is unset, `GetScaleRatio` falls back to 0.0, and the helpers `Shown`, `Invalidate`, `Act` and `Toggle` each test their hook first. `PlaceLeftOf` gives up unless both `paneRect` and `movePane` are set. On the frame side, `ConnectFrame` assigns `applyTitle`, `promptProjectFileName`, `refreshProjectPane` and `showDesktopAlert`. `ConnectPaletteBar` captures the previous `paneAction` and wraps it in a lambda that dispatches on pane and action. `WindowOf` translates an `AppPane` into a `CMainFrame::Wnd`.

The real cause is that the window surface has no single owner. It is assembled by several files, each overwriting or chaining a slot. Nothing guarantees that every slot is filled, and a missing one fails silently. I could keep the struct and default every member to a no-op lambda. That would remove the null checks, but the scattered assignment and the chaining of `paneAction` would stay. Instead I'll move the enums and an abstract window interface into their own header under the core layer, and include it from this header. `CBaseApp` then holds a pointer to that interface. It starts at a member that gives the windowless answers, and `Windows()` returns it. `SetWindows(nullptr)` puts the windowless object back. One frame-side class, built from the `CMainFrame` right after the frame exists, implements the whole interface. `WindowOf` and the palette, isotherm, video and slider-limits dispatch move into it.

The splash hook goes away because the splash is a frame concern that only looked like an application request. I'll split `InitEnvironment` into `InitFolders` and a new `InitLogAndConfig`. The frame calls the first, shows the splash itself with `options.splashMs`, then calls the second and stops if it fails. `InitEnvironment` stays as the two steps run back to back without a splash, probably for callers that have no frame.

Lifetime needs care. `theApp` outlives the frame-side application object, so its destructor must call `SetWindows(nullptr)` before anything else is torn down. Otherwise a late call would land on a dead frame. Anything that runs before the frame is built, including the folder and log steps, gets the windowless answers: no active document or view, and zoom 0, so `GetScaleRatio` returns 0. Since `GetMosaicToolMode` asks `PaneShown(ToolPane)` first, it should still return -1 with no frame, provided the windowless `PaneShown` answers false. The old palette lambda used `QPointer` guards because the bar could vanish. The frame-side implementation still needs a look to make sure it handles a destroyed bar or dialog the same way.

Every other writer or reader of `m_windowHooks` has to move over, including view code using `postCommand`, `isFullScreen` and `showContextMenu`, and probably the OrxDB wiring. The call sites in this class become direct calls such as `Windows().RunPaneAction` and `Windows().MovePane`. `RefreshTitle` runs only after `SetWindows`, so the title reaches the frame.

A test should pin down a few things. With no windows installed, `GetActiveDoc` and `GetActiveView` return null, `GetScaleRatio` returns 0, and `GetMosaicToolMode` returns -1. After installing a recording fake, a zoom of 4 gives 0.25. `GetMosaicToolMode` must not query the mode while the tool pane is hidden. `PlaceLeftOf` should move the pane so its right edge sits 10 to the left of the bar, keeping its size. Finally, `SetWindows(nullptr)` should restore the windowless behaviour.